Two save-and-play-on tests each carry their own copy of the rule for which game-state fields count when a game loaded and played on is compared with the same game played straight. One of them explains the rule in a comment and the other does not. If the rule changes, one copy can drift from the other, and the tests would then disagree about what "the same game" means. The rule should be stated once, with its explanation beside it, so that every such comparison in these tests uses the same definition.

Today TenYearsSavedLoadedAndOneMoreAreElevenYearsStraight and ATalkOpenAtTheSaveGoesOnAsInTheGamePlayedStraight each call testing::DifferingFields on the loaded and the straight state. Each then runs std::erase_if with an identical lambda. That lambda drops any field whose schema entry is Saved::scratch, the field named "WindowVisible", and fields that are unsaved and either local or in view scope. Only the ten-year test has the comment saying why: scratch values are set before they are read, and window state the file does not hold depends on which game showed it. The talk test carries the same lambda with no comment.

The real need is one definition. I want a free function in this test file, placed near the existing clockPlace helper. It takes two GameState references and returns the filtered list of names, and the explanatory comment goes on it, worded as where a loaded game played on and a straight game differ. I thought about a gtest fixture or a custom matcher. The tests already use plain functions like clockPlace, though, and the call sites only need a vector to print with PrintToString. A function returning std::vector<std::string> keeps the EXPECT_TRUE(diff.empty()) lines as they are.

The filter must keep exactly its current behaviour. The null check on schema::FindField stays, so a field name with no schema entry is still reported, not silently dropped. The precedence inside the condition also stays as it is: scratch, or the WindowVisible name, or (local or view) combined with unsaved. With the helper returning by value, each call site can hold diff as a const local.

Nothing else in this file should need to change. The hash comparisons, GameStateHash and SavedGameHash, stay as separate expectations in the ten-year test. Other test files may repeat the same lambda. That is probably worth a search, but a shared header belongs to a different step.

No new test is needed, because the two existing tests pin down the behaviour. They should still report an empty diff after the refactor. If a later field is added as unsaved game-scope state, both tests should now flag it in the same way. That shared behaviour is the point of having one definition.